Today only the press command accepts operating temperatures for hub and shaft. Press-design should accept the same --hole-temp and --shaft-temp options, evaluate each fit at those temperatures, and with --in-operation keep only the fits that still carry the load and stay below the yield limit there.

At present runPress reads --hole-temp and --shaft-temp itself. It parses each with optionalNumber and reports a usage error naming the option if either fails. It builds JointTemperatures, with 20 °C for the part that was not given, only when at least one of them is present. Press-design needs exactly this parsing and help text. Copying it would let the two commands drift apart, so I am moving both the registration and the parsing into this shared file. OperatingTexts holds the two texts. addOperatingOptions registers the options with the same help strings. parseOperating returns the temperatures, or none when neither option is given, and it returns the error of the first option that fails, hole before shaft.

PressOptions now holds OperatingTexts. runPress calls the shared parser, and its PressOnlyTexts for jointError points at the fields inside it. Press-design gets the same member, plus the --in-operation flag, the JSON "operating" block and help text. Tests should pin down that when only one temperature is given the other part stays at kReferenceTemperatureC, and that the fits kept in operation match the figures computed by hand.